The bad-files test needs root-only tricks today. For its "unreadable file" case it calls seteuid to drop to an unprivileged user id when run as root. It also chmods files to no permissions and opens up the temporary folder's permissions. All of this relies on POSIX headers. Its result depends on who runs the suite and whether the environment allows changing the effective user. The test should give the same verdict for any user on any platform. It must still check that every damaged settings file is refused with a message and that nothing is loaded or written.

The damage table in EachIsRefusedWithAMessageAndChangesNothing includes a Damage::Unreadable row. That row writes the file, chmods it to 0 and then opens it inside an AsOrdinaryUser scope. AsOrdinaryUser switches the effective uid to 65534 only when geteuid() is 0 and the switch succeeds, and switches back in its destructor. To let that user into the temporary folder, SetUp sets the folder's permissions to all. After the run, the test chmods any regular file back to 0644 and compares its bytes with what was written. This is the only reason the file includes sys/stat.h and unistd.h.

The trouble is that the Unreadable row means different things in different setups. As an ordinary user the file really is unreadable. As root, whether it is unreadable depends on whether seteuid is permitted, and if it fails the file reads fine and the row tests nothing useful. On systems without POSIX permissions, chmod 0 probably does not stop a read at all. I could swap chmod for std::filesystem::permissions, but that doesn't remove the need to drop root. I could skip the row when running as root, but then the result still varies by environment. The simplest honest fix is to remove the Unreadable case completely. Empty, Truncated, OneByteTooLong, Folder and Vanished all produce their damage portably.

Without chmod, the final check no longer needs to restore permissions first. It can be one comparison. If the path is still a regular file, its bytes must equal what was written. Otherwise the check compares the written bytes with themselves, which holds trivially. That covers Folder, where a directory sits at the path, and Vanished, where nothing was written and nothing should appear. Once the folder no longer has to admit another user, the permissions call in SetUp can go too. The enum loses its Unreadable member so that no stale value is left behind.

With the Unreadable row gone, the loop should still confirm for each remaining row that no dialog stays open, that the sentinel values (777, node 7, flow 777) are unchanged, and that the file on disk is untouched. Several other tests in the suite depend on the environment in similar ways: they count entries in /proc/self/fd, place a folder where a store should be, or compare against DefaultImages.h tables. Those are being reworked alongside this, and I should make sure nothing else still includes the POSIX headers just for this purpose.